The type that describes a file dialog (title, filter, initial name, suffix, multiple) is being renamed throughout the app, and the export page's save dialog must follow. It should keep compiling and behave exactly as before: same title, filter, default suffix and cancel handling.

Today ExportPage::Export only asks for a path when chosenPath is empty. It takes the FileDialogSpec that ExportDialogOf returns for m_options.format and builds a QFileDialog from it. The dialog gets the title and the Qt-converted filter, runs in save mode with ExportExtensionOf as the default suffix, and returns false when it is cancelled or no file is chosen. The header now declares ExportDialogOf as returning FileDialogRequest, and QtPrompts::ChooseFiles and ChooseFileToSave take that type too. So this call site no longer compiles, and the local should be renamed to request so it matches the prompts code.

I'm changing nothing else here. The default suffix still comes from ExportExtensionOf, not from the request's defaultSuffix field. Moving the page's own dialog onto ChooseFileToSave could make sense later, but that is a separate change. The format table is losing its extension column, so I still need to check that ExportExtensionOf now gets its extensions elsewhere, probably from the export formats header. A test should check that each format's dialog title, filter and extension are unchanged.